The Engine page draws intake side ports in green, exhaust side ports in red, and shades the open part of each port in orange. Its legend names only the engine's own lines: bore, trochoid, rotor, largest rotor and gears. A reader has no way to tell which colour means intake and which means exhaust, or what the shading means. The legend should name the intake ports, the exhaust ports and the shading, each next to its own colour. Each of these entries should appear only when the view has ports of that kind, so an engine without ports keeps its present legend.

Today paintEvent builds the legend from a fixed local array of five keys: colour, pen style and name. It draws them in one column from `top`, one row of kLegendRow each. The port outlines are already stroked in kIntake or kExhaust, and the open parts are filled with an inline orange colour with alpha 0x90. None of these three appears in that array. Because the key list lives inside paintEvent, a test also has no way to ask what the legend says without reading pixels of text.

I'll move the keys into a private legendKeys() that starts with the same five engine keys. It then adds an intake key if any entry in ports_ is intake, an exhaust key if any is not, and a shaded "open to a chamber" key if ports_ is non-empty. Each key gets a `shaded` flag so the painter draws a filled patch rather than a line. The orange becomes a named kOpen so the fill and its legend swatch cannot drift apart. A public legendNames() exposes just the names in order, for tests. Computing this from ports_ on every paint keeps it right after setPorts with no cached state. Five rows already fill kLegendHeight, so the port keys go in a second column. Any key at index kEngineKeys or beyond goes there, with its row counted from kEngineKeys.

The test should pin down three things. With outlines but no ports, the legend does not mention the shading. After setPorts with one intake square and one exhaust square far apart, all three new names appear. The strokes really are the colours the legend claims: sample the darkest pixel near several points along each square's bottom edge, away from the corners, and check that green leads red for intake and red leads green for exhaust.